The view-cost measurement for the analysis (comparison) view still reads the comparison plots as a fixed set of three panels. It also decides whether the series panel is present from the series title's visibility. The comparison view now describes each shown histogram separately and includes the series panel only for a counted origin. The measurement should aim at the same panel the view actually draws.

Right now analysisViewCost takes the three-element array from comparisonPanels(). It uses the series panel when DISTR_COMPTAGES is visible and the Poisson panel otherwise. The window now keeps one entry per histogram column. shownColumns() lists the columns on screen, with the series column only when countedOrigin holds, and columnPlot() builds the geometry for one column. The array accessor goes away, so the helper has to follow. Asking the window which columns are shown is better than relying on the title's visibility, because it is the same test the drawing and bin readouts use.

I start from the front shown column and switch to the one whose panel is kSeriesPanel if it is present. Poisson comes first in the column order, so the fallback stays the Poisson panel. The Poisson and Gauss columns are always shown, so front() is never empty. columnPlot returns by value, so the helper holds a copy rather than a reference. A test should check that pixel positions land in the series panel for a counted origin and in the Poisson panel otherwise.